When fullscreen is toggled from the menu before the first-start hardware setup has been confirmed, a config file gets written. On the next start the setup is then skipped. Toggling fullscreen must not create the file on its own. The choice should still be saved once the setup writes its file.

Today OnVollbild flips fullscreen, stores the choice in config.S_Vollbild and always calls WriteConfig. That is fine once "Config.cfg" exists. On a first start, though, the setup has not been confirmed and there is no file yet, so this write creates one. The presence of that file is probably what the startup code uses to decide that setup is done. A single menu click would therefore cause the next start to skip the hardware setup.

I am not going to change WriteConfig or the startup check. I will only guard the call in OnVollbild with wxFileExists("Config.cfg"), which needs wx/filefn.h. The in-memory config still holds the choice. When the setup later writes its file, the line "Vollbild=1" comes along with it. I want a test that fires the menu event with no file present and checks three things: the frame is fullscreen, no "Config.cfg" exists, and a later WriteConfig ends with "Vollbild=1".